In "fill" mode, adjust_size makes a one-colour RGBA canvas and pastes the image onto it with Pillow before saving. Pillow does that paste over the whole canvas while holding the GIL, even when the result then goes to the native PNG writer, which already works in bands across several threads. For large images this paste is a serial, GIL-bound step that keeps other threads waiting. Where the native writer will encode the result, the blend should happen as part of that parallel encode. The output must stay byte-for-byte what Pillow's paste followed by a save would give. Every other path must behave exactly as it does now.

Today the fill branch calls Image.new for an RGBA canvas in fill_color, works out paste_x and paste_y as half the spare width and height, and calls result.paste(working, position, mask=...). The mask is working itself when it is RGBA and None otherwise. Only then does the PNG branch try s.writer.encode, falling back to result.save on a BytesIO. The paste therefore always runs first, in Pillow, under the GIL, over the full canvas. The writer then reads the finished canvas back band by band, filters each band off the GIL, deflates it with isal's compressobj, which holds the GIL, and spreads large images over threads.

I want the writer to compose each band itself: fill colour everywhere, the source's RGBA rows blended in under their own alpha, rounded the way Pillow rounds. That needs a paste description passed into encode and a gate that decides when deferring is allowed. The gate has to make sure that Image.new and canvas.paste are Pillow's own functions and that the source is an RGBA image of Pillow's own class acting as its own mask. The source must also lie wholly inside the canvas. For the identity checks I need the actual attribute objects, so I stop binding through kv::Method and keep plain Refs for new_image and paste, called with kv::call and kv::call_kw. I also pass the source width and height (ori_w, ori_h) to the gate; I should confirm these really match working's size at that point. Doing the blend natively but up front would still be one full-canvas pass before encoding. Folding it into the band loop lets the blend share the threads and skips touching the whole canvas twice.

The risk is a deferred paste that never happens. If defers_paste fills `deferred` but encode then returns null, the canvas is still bare. So a paste_now closure, whenever something was deferred, clears `deferred` so it cannot run twice and then runs the real Pillow paste. It must run before the fallback PNG save and before the non-PNG save in the else branch. The non-PNG branch can defer too, since the gate never sees the format, so calling paste_now there is needed. When defers_paste declines, the paste happens immediately, exactly as now. That covers a non-RGBA source (mask None), a replaced Image.new or paste, or a subclass.

On the writer side, encode gains a Paste parameter that defaults to empty, so other callers are unaffected. The band encoder reads rows from the source instead of the canvas when a paste is set, and a row-compose helper sits next to the filter code. Encode is also where the canvas-size check happens.

Tests should compare bytes against Pillow's paste-then-save for RGBA sources with alpha 0, 255 and intermediate values, so the rounding is pinned. They should cover odd spare widths and heights for the centring, and images large enough to split into several bands and threads. Fallbacks need checking too: an RGB source, a monkeypatched Image.paste or Image.new, a non-PNG format, and the case where encode declines after the paste was deferred. In every one of these the output must still contain the pasted image.